Passing a callback into the profile sync just so the friends list learns the invite code is awkward: every owner must write a lambda that captures the friend store. The sync should announce code changes so any receiver can subscribe. The activity sync should also get the signed-in flag when it is built.

Today ProfileSync keeps an InviteCodeSink, a std::function, and calls it with the service's code, or with none after sign-out. Each owner, including this fixture, the profile page fixture and the ProfileSync test, passes a lambda that calls takeInviteCode on a FriendStore through a captured pointer. Nothing ties that lambda to the store's lifetime, and it fixes exactly one receiver. A Qt signal, inviteCodeChanged, carries the same optional payload. When the receiver is a QObject, the connection drops if the store goes away first, and more listeners can connect later. So I remove the sink from the constructor and members, and each owner connects the signal to FriendStore::takeInviteCode. In this fixture I keep the connection as a member declared after profile, so it is made once profile exists.

At the same time, ActivitySync gets the signed-in flag among its services rather than as an argument to start(). AuthSession's services take it too. In this fixture that flag is a separate sessionSignedIn, apart from the signedIn the root follows, probably because the session drives it. Tests should still check that a loaded code reaches the store and that sign-out clears it.